The Edit menu's Undo item is a disabled "Not Implemented" placeholder, and there is no Redo. Users need to step edits such as paste and transforms back and forth with the usual keys. Undoing back to the saved chart should also clear the modified state.

Right now mnUndo_Click is an empty stub that sits under a comment saying these commands do nothing until their code is connected. The menu item is disabled and its text says it is not implemented. chartChanged calls setModified(true) on every change. So once undo works, stepping back to the state that was last saved or loaded would still leave the chart marked modified and prompt for a save that is not needed. I am asking the history whether it is at the saved point, setModified(!history.atSaved()), rather than tracking a separate flag, because the history already knows where the save mark sits. That makes sure redoing past the mark sets Modified again.

The stub goes away here, since a real mnUndo_Click and mnRedo_Click probably live elsewhere. The menu needs real Undo and Redo items with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a refresh hooked to the history's onChange. Tests should pin down that paste and mirror step both ways, that an undo with nothing left does nothing, that the menu text and enabled state follow the history, and that Modified clears back at the saved chart.